The recovery copy is meant to be staged on memory-backed storage so that forming it costs no disk sync. Today the staging folder can end up somewhere that is not memory-backed, or not even a directory. Pick the staging place reliably, and let callers and tests see which folder was chosen.

Right now the free function stagingFolder() asks QStandardPaths for RuntimeLocation and takes it if it is non-empty and writable, otherwise QDir::tempPath(). The path is never checked to be a directory. When XDG_RUNTIME_DIR is unset, Qt probably substitutes or even creates a fallback under the temp area, which is not memory storage. I would rather read XDG_RUNTIME_DIR directly, then try /dev/shm, and accept only an existing, writable directory before falling back to the temp path. Testing this is easy because the environment variable controls the choice.

The writer is gaining a public stagingFolder() accessor, so the free function needs a new name. In the constructor's initializer list, a call to stagingFolder() would resolve to the member function and read stagingFolder_ before it is set. Renaming it to pickStagingFolder avoids that. Tests should pin down that the accessor returns XDG_RUNTIME_DIR when it is a writable directory, and that a bogus value falls through to /dev/shm or the temp path.